The AVX2 path of shape8 has the tail handling for the last few samples (when count is not a multiple of 8) written out twice, once for the driven shaping and once for the plain tanh. The two copies repeat the full vector math and can drift apart. I want one tail path that always gives the same result as the main loop for whichever mode is active.

Right now shape8 runs a full-vector loop in each of the two branches, selected by drive. Each branch then ends with its own block for the leftover samples. That block copies buffer[i..count) into a zero-initialised, 32-byte-aligned tail array of 8 floats, runs the same Sleef_tanhf8_u10avx2 math as its branch, and copies the results back. In the drive branch this means restating the scale, b and offset expression a second time. The two blocks differ only in the math they repeat, so any later change to the shaping curve has to be made in two places per mode.

I'll delete both blocks and add one after the if/else. It keeps the same zero-padded tail buffer and calls shape8(drive, tail, 8) on it. With count 8 and i starting at zero, the vector loop in the matching branch runs exactly once and leaves i equal to count. The inner tail check is then false, so the recursion stops after one level. Unaligned loads are fine on the aligned buffer. The padding lanes are computed and thrown away, as before. A test should run counts that are not multiples of 8, including 1 through 7 and a few values past 8, in both drive modes. It should compare each sample against the scalar formula and check that nothing past count gets written.